The frame servers are moving off one blocking socket per listening port and per client onto non-blocking sockets run by their own loop. That code still needs to report failures with exactly the same coded messages the socket wrapper gives. Today those texts are only reachable through a live wrapper object's last failure.

Right now GetErrorText loads the member errorCode_ and errorErrno_ and switches on the code to fill a 160-byte buffer via snprintf. For code 0 it returns early, so the caller's string stays as it was. All the message formats, including the "Unknown error … WSAERR" fallback, live inside that member. Code that owns a raw non-blocking handle cannot reach them without copying the whole switch. I would rather pull the switch out into a static ErrorText(code, errnoValue). It returns an empty string for code 0, and the servers' loop can probably call it with whatever code and errno it recorded. Copying the table would let the two sets of wording drift apart.

The member keeps its current contract. It checks code != 0 itself before assigning, so a caller's text is still untouched when nothing failed. The string-returning GetErrorText overload still needs a look, to make sure it behaves as before. The header comment should now say this class serves clients, tools and tests, not the servers. A test should pin down two things: ErrorText(0, …) is empty, and GetErrorText leaves a pre-filled string alone when there was no failure.